Program startup is slow. SDL's start (loading the X libraries, connecting to the server, opening the input method) runs first, and only then does the program build its windows. Building the windows needs no SDL, so the two should overlap. Audio in particular should make no SDL call until SDL has started, and a machine without sound must still run the program.

Right now SdlBackend's constructor calls SDL_Init and then builds SdlAudio, and SdlAudio's constructor calls SDL_InitSubSystem for audio straight away. Everything is serial. I plan to run SDL_Init on a thread of its own and have every call that needs SDL go through AwaitDisplay first. AwaitDisplay joins that thread and rethrows any NoDisplayError the thread stored. SDL_StartTextInput and the app-name hint then run once, on the calling thread. Because the audio would otherwise touch SDL while the start thread owns it, SdlAudio takes a callback that waits for SDL, and it starts lazily in Start() on the first Play(). It tries only once, and keeps the error in deviceError_ if the start fails. NowMs stops using SDL_GetTicks64. Window state recorded before a window is first shown must not wait, so work-area limits only apply from the first showing. The frame tests need adjusting for that.

The audio test should pin down three things. Opening a file calls the wait zero times. The first Play waits exactly once and gets a device on the dummy driver. A second Play does not wait again.